The statistics panel hand-builds its bold 12-pixel "MS Sans Serif" caption font for its keys. This duplicates setup done elsewhere for the classic-calculator look. The caption font should come from the project's shared legacy-font configuration, so every panel renders and falls back the same way.

In the TStatisticsPanel constructor I build captionFont by hand. I name "MS Sans Serif", set the SansSerif style hint, set a pixel size of 12 and turn on bold, then apply it to every TButtonPanel key created from kKeys. The same recipe is probably repeated in other panels. Each copy can drift in how it handles a machine with no MS Sans Serif, which is where the style hint matters. I want one helper in a shared legacy_font header that takes a pixel size and a bold flag and returns the configured QFont. Here I call it with 12 and true and make captionFont const, since nothing changes it after creation.

The helper should produce the same family, hint, size and weight as the inline code, so the keys look the same where the font exists. I still need to check the other panels and move them to the helper too. A test should check that the returned font has pixel size 12, is bold and carries the SansSerif style hint.